The engine's files are rewritten in place today, so a crash, a full disk or a failed write partway through can leave the file it was replacing truncated or lost. Files need to be replaced whole instead. The new content should go to a temporary file beside the target, reach the disk, and only then take the target's place. A failed attempt must leave the target untouched and remove its own temporary file. Temporaries left by writers that died should be cleaned up. The native host build used for sanitizers, fuzzing and benchmarks needs the same behaviour, so these paths can be tested off Windows.

The host platform file currently implements the profile functions on top of `platform.h`. It has nothing for writing a file through a temporary. The shared replace logic (begin, commit, replace-with) lives in `platform_replace.cpp` and is the same for both platforms. What it needs from each platform is a small set of file primitives. Those, and probably helpers such as `PlatTempNameWriter`, `PlatProcessId` and `PlatStaleTempSeconds`, belong in a private `platform_p.h` rather than the public header. So this file switches its include to that header and gains the host forms.

`PlatCreateNewFile` uses `O_CREAT | O_EXCL`, so reserving a temporary name cannot claim a file that already exists. `PlatDeleteFile` unlinks and `PlatOpenFileForWrite` opens with "wb". `PlatFlushFile` works from a path, not a stream, so it reopens the file read-only and calls `fsync`; I'm relying on that syncing the file's data even through a descriptor opened that way. `PlatMoveOver` uses `rename`, which already replaces atomically on POSIX. The rename itself is only durable once the folder holding both names is synced, so I sync that folder afterwards. That folder is "." when the path has no slash and "/" when the only slash is the first character. A failed folder sync is ignored, because by then the rename has already happened and reporting failure would be misleading. The Windows side is much more involved because of `ReplaceFileW`, sharing-violation retries and a probe for whether the target can be deleted. None of that has a counterpart here.

The sweep is the delicate part. It lists the folder, which is the first `folderLen` characters of the path or "." when that is zero. It skips names of 64 bytes or more and widens each byte to a `wchar_t`, which is enough because our own temporary names are short and plain. Candidates then pass through several checks:
- the name must parse as a temporary and yield a writer id;
- the id must not be ours;
- the writer must be gone.

`WriterGone` treats only `ESRCH` from `kill(pid, 0)` as gone, so `EPERM` keeps the file. A living process keeps its files whatever their age, since telling a reused id apart is not cheap. Last, `lstat` must report a regular file, so symlinks are never followed, and its mtime must be at or before the stale cutoff.

Tests should pin down these cases:
- a second exclusive create on the same path fails;
- a temporary of a dead id older than the cutoff is removed;
- our own temporaries, a living id's temporaries and fresh temporaries all survive;
- a symlink with a temporary-looking name stays;
- a move over an existing target leaves exactly the new content.